When a batch of columns is scored and the slots sum gaps out, the model's column scoring still marks rows with gaps as kMissingPredictor. The batch then scores each of those rows a second time through the slot's record. Every such row pays for scoring twice. The column scoring also binds the columns again on every call. The column path should score rows with gaps the way the slots do, using the evidence options, so that results match and rows are not done twice.

ColumnBatch takes a `rescoreMissing` flag. In ScoreRows, whenever a scoring_ is present, it calls ScoreColumns with the raw cells for the range and gets back a stop row. When the flag is set, it then walks every row up to that stop whose status is kMissingPredictor, fills the record, and scores it again through the slot. Meanwhile the model's AcceptsColumns only returns a bool, and ScoreColumns binds the columns to the plan again on each call.

The model now has everything needed to infer a row with gaps from its column codes, as ScoreEvidence does for a record. So I pass the evidence options into the batch instead of a bool and hand them to AcceptsColumns. AcceptsColumns returns an owned BoundColumns handle, or null when it refuses. The batch keeps that handle in `boundCells_` and passes it to ScoreColumns, and the rescoring loop and `rescoreMissing_` go away. A simpler option would be to keep rescoring in the batch. That keeps the double work and leaves two paths that can disagree, so I am not taking it. The handle points into `cells_`, so it has to be declared after `cells_`. Members are destroyed in reverse order, which means the handle goes first. A null evidence pointer still means gaps are not summed out, and such rows keep their kMissingPredictor status.

Every caller that passed `rescoreMissing` probably needs to pass the slot's evidence options instead, and that still needs a look. Tests should cover a batch with gaps under sum-out options and check that the column path's status and scores match scoring the same rows through the slot. They should also check rows with an unknown value, and that without options the gap rows still report kMissingPredictor.